The process-running test helper's result fields are being renamed: `exit_status` becomes `status` and `unread_input` becomes `unread`. Every test that reads these fields has to follow the rename. Until they all do, the test suite will not build.

The standin options test runs TP_STANDIN_PROGRAM through testing_support::run_process. It checks `exit_status` on the ProcessResult for both runs: 0 for --help and 2 for a bare --cert. The result struct is taking shorter names, with `status` for how the run ended and `unread` for leftover input. So this file has to read `status` instead. The test's intent does not change. The expected codes stay 0 and 2, the help text is still compared against standin::standin_usage(), and the refusal message stays exactly as written.

I could keep `exit_status` as an alias in the struct to avoid touching callers. That would leave two names for one thing, so I'm doing a clean rename across every user instead. The examples, command-line and signals tests all make the same substitution. I still need to check the helper's definition and any remaining callers so nothing references the old names. A successful build, with these tests passing unchanged, is the proof that the rename is complete.